Every control type that keeps a single data record carries its own hand-written destroy function, and each one is the same two lines: delete the record and clear the pointer. Remove this duplication so that control types share one cleanup and cannot drift apart.

Today the slider file has a templated destroySlider<Number> that casts control->data through sliderData<Number>, deletes it and sets data to nullptr. Button, check box, start menu, text editor, list box, slider group, colour slider and the fields each repeat this with their own accessor. The behaviour is the same everywhere, so the copies are noise, and a new control could easily forget to clear the pointer. I plan one template in the control header, parameterised on the record type, that does the static_cast, delete and reset. Each class table then names that template with its record type, here SliderData<Number>.

There is a catch. The accessors may do more than cast. fieldData, for example, checks for a null control or data. With a direct static_cast, deleting a null data pointer still does nothing, so that case holds. What matters is that each template argument is exactly the type that create allocates. I still need to confirm that for every class: ListData for the list box, SliderGroupData for both group variants, FieldData for all three field kinds. The destroyButton declaration in the button header goes too, since the arrow button now uses the shared template. A test should create and destroy each control type and check that data ends up null and nothing leaks.